The command-line tool analyses logs only with `adev` and `stats`. Those give raw Allan deviation tables and summary statistics, but nobody can get the fitted noise model from the command line. That model is quantisation, angle/velocity random walk, bias instability, rate random walk, rate ramp, and white noise density. Scripts and filter tuning need these figures, with uncertainties, in a stable machine-readable form and as an IMU parameter file. Users also want a PDF noise report they can produce headless, optionally checked against limits. Add `noise` (with `--json`, `--imu-yaml`, `--overwrite`) and `report` (`-o OUT.pdf`, `--limits`, `--overwrite`).

Right now `RunAnalysisCommand` picks `runAdev` or `runStats` after parsing, and `IsAnalysisCommand` knows only those two names. The noise characterisation work, `FitNoiseModel` producing `ChannelNoise` with figures and a density estimate, is being wired into the log viewer. There it feeds a density tab, a model table and a report button. The command line should give the same results without the GUI. It can reuse `chosenChannels`, `SeriesForAnalysis` and the rate handling that `adev` already has.

Parsing is the first decision. `noise` and `report` both need the Allan-type inputs: channel selection and `--rate`. So I make `adev` true for them as well, and `noise` true for `report`. Once I do that, `--csv` can no longer hang off the `adev` flag, or `noise` and `report` would accept it silently, so I tie it to `command == "adev"` literally. `--json` and `--imu-yaml` belong to `noise` only. `-o` and `--limits` belong to `report`. `--overwrite` is accepted by both. `report` without `-o` is a usage error, because it has no sensible default place to write.

I share one `analyseNoise` helper between both commands. For each chosen channel, if the series has no positive `tau0`, it prints the same "give --rate HZ" hint as adev. If the fit reports `!model.ok`, it says there are too few samples. In either case it sets status 1 and carries on, so one bad channel does not lose the others. Text output prints each term through `printFigure`. A resolved term shows value +/- sigma. An unresolved term shows "below" its bound, which matches the viewer's "<" convention. The density line says when the spectrum has no white level. The JSON and YAML serialisation live in the shared report code, `NoiseJson` and `ImuYaml`, so GUI and CLI cannot drift. The YAML file goes through `WriteFileAtomically`, which honours `--overwrite`.

The report needs fonts and a PDF painter, and those need a `QGuiApplication`. The CLI has none, and it may run on a machine without a display. If no application instance exists, I create one scoped to the report and force `QT_QPA_PLATFORM=offscreen` so a missing display cannot abort it. The argv storage has to outlive the app, which is why it sits in the same struct. If an application already exists, for instance a plain `QCoreApplication` in a test harness, I don't replace it. I check it with `dynamic_cast` and fail with a clear message if it can't draw.

Edge cases in `runReport`. The limits file is read and parsed before any analysis, so a bad path or bad syntax fails fast; the message falls back to "cannot read the file" when the parser gave no reason. If no channel survives analysis, there is nothing to report and the command returns 1. An empty PDF or a failed atomic write is also an error. Otherwise the status from per-channel failures passes through, so a partial report still signals trouble.

Tests should pin the JSON shape exactly, since scripts depend on it. That means the top-level keys per channel, the term keys Q, N, B, K and R, and the per-term keys resolved, sigma, unit and value, checked on a synthetic white-noise log with a known N and density. K should come out unresolved with a positive bound. The tests should also check the unit strings and sensor kinds, and that a gyro and an accelerometer are both classified. For `report`, I'd check that a PDF is written headless, that a missing `-o` is refused, and that `--overwrite` governs existing files.